When the platform helpers fail to sync after an exchange or a move and then fail to put things back, callers get an ordinary failure. They assume nothing changed, but the entries are actually swapped or moved. That can lead the updater to delete the user's installed application. Callers need a distinct failure for "changed and not undone".

Removing a staging or swap tree also needs an operation that never follows symbolic links and does not run out of descriptors on deep trees.

Today exchangeEntries syncs both parent directories after the RENAME_EXCHANGE. If the sync fails, it exchanges again to undo. The result of that second renameAt is ignored, and the sync error is thrown as a plain std::system_error. moveEntry does the same with a rename back under RENAME_NOREPLACE. The header promises "nothing has changed then", which is false when the undo fails. Deciding from the paths whether the undo worked would be racy. So I'll add a subclass of std::system_error, ChangeNotUndone, carrying the original sync errno, and throw it only when the undo itself fails. Existing catch sites keep working, and the replace logic can catch this type and never treat the swap directory as disposable.

The updater's RemovedAtEnd currently calls fs::remove_all. I want a removeTree here that removes without following links and, per the comment I'll write, holds only two descriptors at a time, by reopening from the top rather than keeping one open per level. A missing path is not an error. A partial failure throws, leaving whatever it could not remove.

Tests should cover several things. A sync failure followed by an undo failure must throw ChangeNotUndone for both functions, with the entries left exchanged or moved. removeTree must leave a symlink's target intact, handle a very deep tree, and accept a missing path.